Every serial port is fixed at 9600 baud. Users with clocks or adapters that run at a different speed therefore cannot talk to them. The tests also cannot run a transfer over a slow line. Each COM port's speed should be settable through the environment, within a sane range, with 9600 as the default.

Separately, when a USB adapter is pulled or the emulator on the other end of a pseudo-terminal exits, the program should notice at once and not keep waiting.

Right now SerialLine::open always calls setBaudRate(QSerialPort::Baud9600). I want a per-port lookup beside ComPortDevice. It reads PLOMAR_COMn_BAUD with qEnvironmentVariableIntValue and accepts the value only if it parses and lies between 1200 and 115200. Otherwise it falls back to 9600, so a typo silently gives the default speed. I pass the speed into open as a defaulted parameter and keep it in a new m_baud with a baud() getter, so existing callers keep 9600. I don't add a separate setter, because the speed belongs with opening the port. The header comments need to say the speed is no longer fixed. The callers that open COM ports probably need to pass the port's baud, and I should check them.

In waitForBytes, the Unix poll path sets m_failed only when an error or hang-up arrives without POLLIN. A hang-up that comes together with pending data is therefore missed until a later poll. I'll set m_failed on any of POLLERR, POLLHUP or POLLNVAL, and still report whether data is readable, so bytes sent before the hang-up can still be read. The roundTrip test should gain a row that sets a 2400 baud environment value with a paced emulator and checks the transfer still completes.